Error reports across the container library are raised with bare integer codes: 6, 8, 5, 9, 12, 13, 14, 10, 11, 73, 97, 98, 123, 121 in the container open/close code, and many more in the session, TOC and reference code. A reader cannot tell what a call site reports without looking the number up, and reusing or mistyping a code goes unnoticed. I want every report and fail call to use a named error code that says what went wrong. The behaviour must not change: the same numbers, arguments and control flow, and the same messages reaching the application's error handler.

In this file, makeContainer, readLabel, loadExisting, CMOpenContainer, CMOpenNewContainer and CMCloseContainer all call report with a literal integer. Some examples: a missing type metahandler is 6 and a null one is 8. A failed allocation of the container record is 5. Missing required handlers are 9. Bad label magic is 12 and an unsupported version is 13. A label whose TOC offset or size does not fit within physicalSize minus the label size is 14. An out-of-memory error while loading the TOC is 10, and forbidden use flags on open are 11. Generation zero is 73, more than one update flag is 97, and an update-by-target request is 98. A bad_alloc while writing the TOC on close is 123, and a nonzero flush result is 121. These numbers are the whole contract with the error handler, and nothing at the call site says which message goes with which number.

My plan is to give each number a CM_ERR_ name that describes the condition, and to write that name at the call site. The naming works in both directions. Reading a call makes its meaning plain, and anyone grepping for a condition finds every place that raises it. The same code already appears in more than one spot. 14 is used both for the label bounds check here and for a short TOC read in readCodeByteToc. 20 is used both for a bad value entry in the loader and for oversized IDs in buildVersion1Toc. Names make it clear that this sharing is deliberate.

I considered a scoped enum instead of named integer constants. report and fail take the code among ordinary arguments, and reportError passes it straight on to the handler, so a scoped enum would need a cast or a new signature at every layer. Plain named constants, whether macros or constexpr integers, keep those signatures as they are and leave the numeric values unchanged for applications that switch on them. That makes it a pure readability change. The values must match the current literals exactly, because applications' error handlers probably key on them.

The sibling files need the same treatment in the same pass. Those are the session start and end code, CMSetTypeMetaHandler, the TOC loader and writer, and the reference functions. Otherwise the codebase ends up half numeric and half named. Every name has to be defined once in a shared header that all these files include. Before I choose names I should check the message table those numbers index, so that each name matches its message text. Where a line grows too long I will rewrap it, as in the CM_ERR_AMBIGUOUS_UPDATE_FLAGS call, without touching any argument.

There are a few details to keep intact. The insert arguments must stay in their current order; for example, the version message takes the container name, the expected "2" and "0", then the found major and minor. The cleanup paths must not move. disposeRefCon still runs after the open-time errors, discardContainer still runs after the missing-handlers report, and the flush check on close is untouched. I must not merge two codes that happen to read alike, such as 123 and 10, which are both memory errors around the TOC. They are distinct numbers and must stay distinct.

To test this, I want a check that each CM_ERR_ constant equals the number it replaces, possibly as static assertions next to the definitions. I also want a few end-to-end cases that confirm the handler receives the same code and inserts as before. Examples are an unknown type name, which should give 6; generation zero on CMOpenNewContainer, which should give 73; two update flags together, which should give 97; a container with bad label magic, which should give 12; and a failing flush on close, which should give 121. Finally, a search for bare numeric codes in report and fail calls should come up empty.